The view engine, MotorZorvi, also relays events from the topology and line-union calculation engines. Through OyenteTopologia, OyenteUnion and FijaAñadirTopologia it forwards their progress bars and messages and decides where each new element goes. That is not a drawing or view concern. The view engine should stop offering this relay, so that routing calculation output is handled outside it.

Today MotorZorvi holds two ReenvioCalculo objects, oyenteTp_ and oyenteTu_, and the constructor wires them up. Each one forwards BarInicio, BarValor and BarFinal to the listener's PBar calls, and Mensaje to TextAñadir. NuevoElemento does the routing. For the union engine, when UnionADocumento is false, it hands the element to the añadirTopologia_ callback if one is set. Otherwise it copies the element into Dat with AñadeElto, does nothing when there is no document, and quietly swallows any std::exception. All of this ties the view to the calculation engines and to a callback it has no other use for. I will drop the nested struct, both members, the callback, the three public accessors, the constructor wiring and the forwarding implementations, rather than keep thin accessors that delegate somewhere else.

Callers of OyenteTopologia, OyenteUnion and FijaAñadirTopologia still need a look. Whatever takes over must keep the same behaviour: send union output to the topology sink when UnionADocumento is false, skip silently when there is no document, and quietly drop elements the document refuses. I also need to check whether UnionADocumento still has a reader inside the view engine. The EventosDeLosMotoresDeCalculo test goes away here, and its checks on forwarded events, routing and quiet refusal should probably be rewritten wherever the relay ends up.